The battery frame cap keeps frames at a display's refresh averaging to the cap, and a long stall starts the count afresh. A shorter hiccup, such as one frame arriving a few periods late, must not be followed by a burst of catch-up frames. This needs to be pinned by a test.

The FrameCap test already covers three things: frames at a display's refresh averaging to the cap, a stall restarting the schedule from the resumed frame, and a lifted cap where Due(0) returns 0. The gap is the ground between those. If Due keeps adding one period to the previous due time so that the average holds, a frame that starts several periods late could leave the schedule behind the clock. The next few frames would then all be due at once, which is a burst that costs the battery the cap is meant to save. I still need to check whether Started treats a frame three periods late as a stall or as an ordinary late frame.

The behaviour I want is that once a frame starts later than it was due, the next one falls due a full period after that actual start, with no backlog. Right after the existing stall check, the test takes the current Due, adds three periods, calls Started at that time, and expects Due to be exactly one period later. Using an exact equality rules out both catching up early and drifting later. Keeping the lifted-cap and re-capped steps afterwards also shows that the late frame leaves no hidden state behind.